The milter engine tests always start with a fresh temporary directory, so they never check what happens when a filter restarts after a crash and the old Unix socket file is still at the configured path. That is exactly what happens on a real host after a crash, and a filter that cannot listen again in that case stays down. The setup should leave such a leftover socket file in place before the filter starts listening, so every test proves the listener takes over the path. Two places in the file also build the same Unix address by hand, and that repetition should go.

Right now `SetUp` makes a directory with `mkdtemp`, builds `path_` as `milter.sock` inside it, and calls `hdx_milter::listen_on("unix:" + path_)` on a path where nothing exists yet. So every test runs on the easy path. The case that matters in practice, a socket file left by a filter that crashed, is never exercised. Whether `listen_on` unlinks a stale file or fails with an address-in-use error is not pinned down by any test. I still need to check its code to see what it does.

The simplest way to copy a crash is to bind a socket at `path_` and then close it without unlinking. That leaves the socket inode on disk with nothing listening, just as a dead process would. After that `listen_on` has to succeed, and the existing `ASSERT_GE(listener_.fd, 0) << listener_.error` catches a failure with its message. I add this in `SetUp` and not as a separate test, so every test in the fixture runs against a replaced socket. That includes the descriptor-exhaustion test, whose connects have to reach the new listener and not the stale file.

Binding needs a `sockaddr_un`. `connect_to` and `OutOfDescriptors` already fill one in by hand the same way: zero it, set `AF_UNIX`, copy the path, leaving room for a trailing NUL. Writing it out a third time is too many, so I move it into a small `unix_address(path)` that returns the struct by value. The callers keep it `const` and cast to `const sockaddr*`, which `bind` and `connect` accept. Paths longer than `sun_path` get cut off as before, though the `mkdtemp` path is short.

While I am in `OutOfDescriptors`, I also combine the two bounds on `accept_calls` into one expectation. It reads the atomic twice in one expression, but after the two-second sleep the count should have settled. The streamed value shows the actual count if it fails. The range of 1 to 10 stays the same.